The state dump and audio recording only work with the headless platform, because they take a THeadlessPlatform directly. The dump should move into the shared app code and accept plain values, so the SDL build can produce the same JSON state dump from its own frame count and messages.

Today the script runner's State command calls WriteStateDump(platform_, file). That function and StateDumpJson both take a THeadlessPlatform, and RecordAudio keeps a pointer to that platform only to read FramesPresented. Nothing in the dump needs the platform beyond the frame count and the message list. Passing those as values removes the tie. The SDL presenter is also gaining its own frame counter and an accessor, which is why the dependency has to go. I'll move StateDump into app/, make StateDumpJson take the frame count and the messages vector, and make RecordAudio take a function that returns the frame count. A common base interface would also work, but it would push a FramesPresented concept into every platform for one debug feature.

In the runner, the wrapper disappears, so I call WriteFileWhole with StateDumpJson(platform_.FramesPresented(), platform_.Messages()). The include changes to app/StateDump.h. Main passes a lambda that captures headless. When no function has been set, the recorded frame still falls back to 0. A test should check that a dumped state still reports the same Frames and Messages, and that audio events carry the right frame numbers.